The calibration check takes its command-line settings in pieces. The tolerance and the --screen-size are passed through separate setters on the check panel and on each of the three windows that host it, and every caller has to remember to make both calls. The check's command-line options should travel together as one value from the launcher to the panel. Then a window cannot end up with one setting and not the other, and adding an option later touches fewer places.

Today CalibrationCheckPanel keeps toleranceMm_, optionWidthMm_ and optionHeightMm_ as three loose fields. They are filled by SetToleranceMm and SetScreenSizeMm. Start uses the option size when both dimensions are above zero, and StartCheck hands toleranceMm_ to CalibrationCheck. Each dialog forwards the pair in its own way: the client dialog has two setters, the mp dialog folds tolerance into SetCheckOptions but keeps a separate SetScreenSizeMm, and the check dialog takes the tolerance in its constructor and the size by a setter. CTavlinDlg calls both in three places, so dropping one call goes unnoticed.

I'll put the panel's settings into a single CheckOptions member from CalibrationCheck.h, set through one SetOptions, and pass options_.check straight through from CTavlinDlg. Start keeps the same "both above zero" test, now on options_.screenWidthMm and options_.screenHeightMm, and StartCheck reads options_.toleranceMm. The struct's defaults need a look: tolerance should still default to kDefaultCheckToleranceMm and the size to 0 x 0. The option parser also has to fill options_.check. A test should pin down three things: a given size overrides the monitor's, a zero dimension falls back, and the tolerance reaches CalibrationCheck.